The exchange benchmark reports only one timing for a running helper, and that timing takes whatever fast path the transport offers: a whole exchange done inside the helper when it can, otherwise runs of requests handed over at once. There is no measurement of what the exchange costs request by request in runs, or one round trip per request as the link used to work. So the gain from whole exchanges and from runs cannot be seen, and a regression in either would go unnoticed. The benchmark should report all three ways side by side for the same setup.

Right now TimingTransport wraps the helper's transport and records how long each kind of call takes. When an exchange comes in, it always passes it on to inner_.exchangeWhole. If the helper can run the whole exchange, the timed pass in benchExchange goes down that path, so the breakdown it prints mostly measures one big call. sendCopyDataInTurn likewise always forwards the full run to the inner transport. Nothing in the benchmark makes it skip these shortcuts, so the older ways are never timed.

I am giving TimingTransport two switches so the same wrapper can force each mode. The first, whole, stops it from trying inner_.exchangeWhole: it returns false without calling the inner transport, and the exchange then goes request by request as it would over a helper without whole exchanges. The second, inRuns, defaults to true. When it is off, sendCopyDataInTurn does not forward the run as one call and instead falls back to the base LoggerTransport::sendCopyDataInTurn. I expect that base version to send the requests one at a time through the per-request path, which this wrapper still times, but I need to check that, because the one-by-one figure only means anything if it does. Putting the switches on the wrapper is better than adding benchmark-only options to the real transport, since the production path stays as it is and the bench just declines what it is offered.

In benchExchange, the existing timed pass now uses whole off and runs on. I keep its per-run elapsed times and print them as helper_exchange_stepwise with the same extra windows/rows text, then print the call-by-call breakdown as before. A second pass with a separate wrapper, both switches off, collects helper_exchange_one_by_one. Together with the existing helper_exchange_running, that gives three comparable spreads. Each pass returns 1 on a negative elapsed time, the same as the existing loop. I do not call print() on the one-by-one wrapper, because its per-request samples would only repeat the stepwise breakdown at larger numbers.

One point to watch: with whole off, exchangeWhole still logs nothing and returns false, so the caller has to fall back cleanly to stepwise requests. That is the same path a helper without whole exchanges takes, so it should hold. To check the change, I will run it against a helper and confirm that all three lines appear with matching windows/rows and that the stepwise and one-by-one passes give the same row counts as the whole exchange. Any mismatch would show that a fallback path handles the exchange differently.